Two platform-specific assumptions misbehave on Linux. First, when the program's executable has a ":" or "\" in its file name, the program's directory is computed wrongly. The settings file and the daily files then land in whatever folder the program was started from instead of beside the executable. On Linux only "/" separates directories.

Second, the time separator read from the locale's time format takes the single byte after the hour. In locales such as Japanese ("%H時%M分%S秒") that yields a letter, or a stray byte of a multibyte character. The separator should be one whole punctuation character between hours and minutes. Where there is none, it should fall back to ":".

ProgramDirOf currently cuts at the last of "/", "\\" or ":", which is a Windows habit. On Linux, "Tar:vane" is a perfectly good file name, and cutting at its colon gives a directory that stops partway through the file name, so files go to the working directory. I'll search only for the last "/" and keep stripping a leading "\\?\" prefix from the result. The test cases change to match. "C:\Tools\Tarvane.exe" now has an empty directory. A colon or backslash inside a directory or file name stays part of it. The prefixed case becomes "\\?\/opt/tools/Tarvane". The header comment needs rewording. I'll add a settings regression test that starts the program under the name "Tar:vane" and checks that Tarvane.xml is written beside it, not in the root it was started from.

TimeSeparator today scans T_FMT for %H/%I/%k/%l and returns the next byte whenever that byte isn't "%". This has three problems. It ignores flags, width and E/O modifiers such as "%-H" or "%OH". It returns a kanji's first byte. It returns "h" for "%Hh%M". I'll split the parsing into a pure function, TimeSeparatorOf, so it can be tested directly. It skips the modifier characters after "%" and returns ":" for %T, %R and %r. For an hour conversion, it takes the text up to the next "%" and decodes it with mbrtowc. It accepts that text only if the text is exactly one character and iswpunct holds for it. Anything else, including an hour that is not followed by any "%", gives ":".

Decoding depends on the thread's LC_CTYPE, and the time locale's charset may differ from the user's CTYPE. So TimeSeparator switches with uselocale to a CTYPE locale built from the LC_TIME locale's name, falling back to "C". The unit test must pin the CTYPE itself: it switches to C.UTF-8 and restores the old locale afterwards. It should cover plain formats, modified conversions, letters, spaced and empty separators, a lone hour, an empty format, "%p %I:%M", and the fullwidth colon taken whole.